Today the game always opens as a borderless window covering the whole first display, with no way to play in a normal window next to other programs. Every change to the picture pushes the entire window to the screen, which costs noticeable CPU on software rendering. When no desktop is available, the game can quietly start on an invisible offscreen or dummy video driver instead of saying why nothing appears. An oversized `--scale` is also accepted without comment. Players want to choose a resizable window or the whole display, switch between them with F11 or Alt+Enter, and get clear messages in both cases.

The constructor reads the bounds of display 0 and picks `scaling_.Factor` from the given scale or the largest that fits. It then creates a borderless window over that display. Drawing goes through an `SDL_Renderer`, with vsync or a software fallback. `Present` skips a frame whose pixels equal `shown_pixels_` and otherwise uploads the whole frame to a streaming texture. `Redraw` clears to white, copies the frame texture and the error box texture, and presents. So any change at all repaints and presents the full window. `SetBordered` only follows what the game asks for, and closing the window always calls `program.CloseWindow()`.

The cost problem comes from that path. Even when only a small area changed, SDL presents the whole window through its renderer. On X11, SDL can take the window's pixels itself through shared memory. I want to draw straight onto the window surface and hand `SDL_UpdateWindowSurfaceRects` only the parts that changed. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" for x11 and offscreen, so SDL doesn't put its own texture in between. On Wayland, SDL's texture stays the only route. Keeping the renderer and updating a texture region would still present everything, so I'm dropping it. The work of tracking what changed moves into a `WindowPicture` that holds the frame, the error box and the scaling. `Paint` then returns the rectangles it drew. The surface format may not be 0x00RRGGBB. In that case I paint into a staging buffer and convert each rect with `SDL_ConvertPixels`, locking the surface when `SDL_MUSTLOCK` says so.

For windowed play, the constructor takes a `ScaleChoice` and a windowed flag. The first window is three quarters of the usable display area, centred, resizable, and no smaller than 400 by 300. F11, or Alt with Enter (not key repeat), toggles between window and display. On leaving windowed mode I save the window's position and size, so coming back restores them. If none was saved, I fall back to the centred size. The border is bordered when the player chose a window, or when the game asked for one. `game_bordered_` remembers the game's wish so a toggle doesn't lose it. Display bounds now follow whichever display the window is on, except at startup, where there is no window yet and display 0 is still read.

Edge cases. The toggle check runs before `ErrorBoxTakes`, so an open error box survives the switch. Each time the surface size stops matching the scaling, `Redraw` refits the picture and re-places the error box. A size change event just redraws. An expose event needs the whole surface pushed, because `Paint` probably reports only what changed. Closing a window the player asked for quits outright rather than going through the game's close handling. If `--scale` exceeds the largest fit, I print a message on stderr naming the display size and the scale actually used.

Elsewhere, the header needs the new members in place of the renderer and textures, and `Scale()` must return the `Scaling`. The command line needs `ScaleChoice` and a windowed field. Before building the host, startup should check the driver: if SDL picked offscreen or dummy and the player didn't set `SDL_VIDEODRIVER`, say which display couldn't open (DISPLAY first, then WAYLAND_DISPLAY, or that neither is set) and exit with 1. Callers of the old `Scale()` returning an int still need a look.

Tests should cover the driver check as a pure function. It should pass any other driver and any player-chosen driver, and give the exact message for each environment case. The windowed placement should be checked as centred at three quarters. The painter should return only the rectangles that changed, and the refit should apply on resize. A toggle round trip should restore the saved place and keep the error box open.